The game's check on send() is weaker than its check on loan(). loan() is rejected if it hands out a slot that any ring entry names, that the honest subscriber holds, or that a connected subscriber holds. send() is only rejected when it commits into the honest subscriber's slot. A publisher that skips loan() and commits a slot still named by another entry, or held by a hostile subscriber, goes undetected. send() should face the same scrutiny as loan(), so reuse of a live slot is caught either way.

Today loaned_slot does three checks itself. It scans the first min(commits(), capacity) ring entries for the slot. It compares against honest_slot_ while honest_holding_ is set. It walks hostile_ for a connected subscriber whose control->hold equals slot + 1. The send() path checks the slot index is below l_.slot_count, then only runs the honest-subscriber comparison. A misbehaving publisher can therefore commit a slot that is still referenced elsewhere. That is exactly the reuse the loan-side checks exist to prevent.

I want one helper with those three checks that both callers use, with the message prefix passed in so failures still say "loan()" or "send()". The wrinkle is that at send() time the entry just published already names the slot, so a plain scan would always fail. The helper therefore takes an index to skip. For send() that is (seq - 1) & (o_.capacity - 1), the ring position of the newest commit. This assumes capacity is a power of two and that seq already counts this commit; I should confirm both against how seq and entry() are computed. For loan() I pass commits() and UINT64_MAX so nothing is skipped, which keeps its behaviour as it is. The scan bound stays min(messages, capacity), so a ring that has not wrapped only looks at entries that have been written. The failure wording changes slightly for loan(), from "gave" to "used" and from "a ring entry" to "another ring entry", which any test matching on message text must follow.

Tests should pin down these cases. A send() into a slot another live entry names must fail. A send() into a slot a connected hostile subscriber holds must fail. The same slot held by a disconnected subscriber must pass. A normal send() must not trip over its own entry, including right after the ring wraps, where the skipped index rolls back to zero.